Several source and test files drift from the project's automatic formatter style. Adjacent string literals sit together on one line, array initializers have ragged column alignment, and some argument lists wrap early. The wanted outcome is that the formatter reports no differences, so formatting noise stops cluttering real reviews. Behaviour must not change.

In the ConvertsIntoNamedCharsets test, the cases table has two entries that glue adjacent string literals together on one line: the utf-8 BOM prefix followed by "A\xC3\xA9", and the "\xFF\xFE" "A\0" pieces inside a std::string built with length 4. The formatter wants each concatenated literal piece on its own line. It also wraps the std::string constructor arguments. I keep the literals split instead of merging them into one string. A hex escape like \xBF or \xFE followed directly by "A" would be read as a longer hex escape and change the bytes, so the split is what keeps them correct.

The same kind of reflow applies elsewhere: the BOM case in the BodyStr test, a Python call whose arguments get joined onto one line, and re-aligned columns in the generic top-level array and the bindings table. No value changes. The check is that the reformatted tests build and pass as before, with the explicit length 4 still covering the embedded NUL.